Copying photos out of a folder can hang forever when the folder holds a named pipe or a device node. Opening the entry for reading blocks, and nothing reports why. Other problems around the copy:

- When a copy fails, the message often does not say whether the source file or the destination was at fault.
- A source file that is being written to during the copy can produce a corrupt copy that is kept without any warning.
- A name with bytes that do not fit the current locale may not come back unchanged.

Entries that are not plain files should be reported clearly rather than waited on. Copies of files that changed mid-copy should be refused.

Today `openForReading` calls `openat` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks until someone opens the other end, and a device node can behave the same way. `copyFile` does check `S_ISREG` after it has the descriptor. That is too late when the open itself never returns, and it then reports `EISDIR` for anything that is not a regular file. `setAttributesNormal` opens with the same plain flags plus `O_NOFOLLOW`, so it can hang on the same entries.

The fix at the opening point is to add `O_NONBLOCK` and then `fstat` the descriptor, keeping it only if it is a regular file. I prefer this to a `stat` before the open. It checks the very object that was opened, and there is no gap between checking and opening. A non-regular entry closes the descriptor and fails with `EINVAL`. The new `sourceError` helper turns that into `ErrPathFileAccess` with the reason "is not a regular file". `O_NONBLOCK` has no effect on reads from regular files, so the copy loop stays as it is.

Messages should say which side failed. `PlatformError` gets a `sourceSide` flag, and `sourceError` writes reasons that read on from "The file …", such as "is no longer there" or "cannot be read: …". Inside `copyFile`, the `fail` lambda currently takes an errno and a path and builds the error itself. That cannot tell the two sides apart, so it should take a finished `PlatformError` instead. Each call site then picks the right one:
- write errors use `errorFromErrno` against the destination;
- read errors use `sourceError` against the source;
- the existing `ENOSPC`/`EDQUOT`/`EFBIG`/`EROFS` test still sends those errors to the destination.

The old size check only caught a source whose byte count differed from what `fstat` said at the start. A file rewritten in place at the same length slipped through. After the loop I will `fstat` the input again and compare `st_size` and both fields of `st_mtim`. Any mismatch goes through `fail`, which removes the partial destination or temporary file, and reports "changed while it was copied" against the source. The access and modification times are still set on the output from the first `stat`.

Callers also need to tell the user which matching entries were skipped. For that I am adding `listNonFiles`, which lists folders, links, pipes and devices that match the pattern. It skips every name starting with a dot, which also covers "." and "..", and anything whose `d_type` is `DT_REG`. When `d_type` is `DT_UNKNOWN`, which happens on some file systems, it asks `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is listed as a link. The list is sorted without regard to case, as `listFiles` is.

Name encoding moves from `QFile::encodeName`/`decodeName` to a shared host-name helper. The drive map and the copy job need the same change, otherwise one path could encode a name differently from another and a lookup would miss.

Tests should pin down the following:
- opening a FIFO in a source folder returns at once with a source-side "not a regular file" error;
- `copyFile` on a FIFO gives the same error, not `EISDIR`;
- a missing source reads "is no longer there";
- a source changed through the progress callback fails, and no destination file is left behind;
- `listNonFiles` returns a subfolder, a symlink and a FIFO, but not plain files or dot entries;
- a name containing bytes that are not valid in the locale is listed and copied under the same bytes.